The menu shell has no way to capture what a menu looks like without opening a window on screen. A command-line option is wanted (users pass `/SCREENSHOT:file`, `-SCREENSHOT:file` or `--SCREENSHOT file`) that writes the menu, as it first appears, to a PNG file and then exits. This allows menus to be checked or documented on headless machines. It should work on both the Win32 and Qt builds, and should still honour a requested layout file.

Today Win32MenuWindow only draws through the live window. `show` creates the window, and painting goes through the session into `canvas_` from WM_PAINT. The layout file is written from the window path as well. Nothing produces a picture without a window, so I will add `saveScreenshot` to the Win32 window. It resizes `canvas_` to the menu's own width and height, tells `session_` that this is the client size, and paints. It then calls GdiFlush so that GDI has finished writing into the canvas memory before I read the pixels. Finally it copies width×height pixels into a Bitmap and hands them to the shared `writePngFile`.

I reuse the existing canvas rather than building a separate renderer, so the picture matches what the window would show. The layout file is written when one was asked for, because the window's usual path never runs here. The function returns false when the PNG cannot be written, and WinMain turns that into exit code 1. The Qt window needs the same method, drawn into a QImage, and its main should use the offscreen platform. The argument parser needs the new forms. The test should check that no window is shown, that a bad path fails, and that the saved image equals a grab of the real window.